The sources are formatted inconsistently. Some lines are wrapped well below the width the rest of the code uses, and trailing comments are aligned in different ways. Reformat this file to the project's common style, which fits lines up to about 120 columns, so formatting-only noise stops showing up in future diffs. Behaviour must stay exactly the same.

In the FreeSpace constructor, the member initializer for reserved_ sits on its own line after the signature. The for loop header that marks reserved ranges as blocked is also split over two lines. Both fit on a single line within the width the project's other sources are being brought to, so I join them. This is whitespace only. The loop still clamps the start to zero with std::max and the end to the used size with std::min. It still sets the blocked bits for every cluster in each reserved range that falls inside the volume.

I am not touching any logic, so nothing new needs a test. The existing tests of free-space computation over reserved ranges should pass unchanged, and a clean build should confirm nothing broke. The same reflow is going through the neighbouring headers and the FAT volume code. I keep all of them consistent with the one formatter setting rather than hand-tuning this file.